Today the game plays only the campaign's missions, plus at most one mission file passed on the command line. Players who write their own missions have no way to see them in the game, pick one or play it. They also cannot share a mission as a code. The dossier should list the missions in the player's missions folder. Broken ones should show why they fail, and playable ones can be started from the page. A selected mission's code can be copied to the clipboard, and a pasted code is saved as a new mission. Playing a custom mission must leave the campaign's progress and save untouched.

Right now Game tracks a campaign selection through missionIndex, highestUnlocked and a save. The only outside mission is a command-line file whose checker messages land in missionErrors. Nothing in the class knows about a folder of user missions, and nothing can reach the clipboard. So I need state for this on Game: the folder path (an empty string lists nothing), the scanned list of CustomMission entries from game/custom_operations.hpp, and a customIndex where -1 means the campaign's selection is in force. The clipboard belongs to the shell, so I will not read it from the game. I will add two std::function hooks the shell sets. When they are unset, copy and paste simply do nothing, which keeps tests and headless runs simple.

The page calls commands with numbers, so selectCustomMissionFromPage and playCustomMissionFromPage take a double. They convert it with saturation, and an index out of range does nothing. I will not trust the page. refreshCustomMissions rescans the folder and checks only what changed. If the selected mission's file changed, I rebuild it, and if the file is gone, I drop the selection.

Building a custom mission needs care. I considered routing it through the campaign's token path with the campaign state, but the checker judges a custom mission without carried bonuses. So buildCustomMission builds on the built-in mission's world and leaves those bonuses out. A buildMissionFromToken(token, index) helper factors out the shared step. leaveCustomMission returns to the campaign's selection. Beginning from the briefing must refuse a custom mission that is not playable. Finishing one goes back to its briefing rather than advancing missionIndex. Tests should pin down that save.dat and campaign progress stay unchanged after a custom mission. They should also cover that a deleted or edited file updates the selection, and that an out-of-range page index is ignored.